Three tools each word their "not enough memory" refusal separately and do their own MiB arithmetic, one of them with a different rounding expression. The message should come from one place so that every tool states the needed MiB (rounded up) and the available MiB the same way, and the wording cannot drift. The text users see today must not change.

In this file, an anonymous-namespace `need_text` builds " needs <n> MiB of memory; <m> MiB are available." It rounds the byte count up to whole MiB and truncates the available amount. `check_memory` and `check_file_memory` both use it. broaden's `check_row_memory` does the same with `(bytes + mib - 1) / mib`, and tarvik's `check_memory` repeats the division-plus-remainder form inline. These are three copies of one sentence. I'm moving the shared part into ftext as `memory_shortfall(bytes, have)`, beside `edit_i`, which all three already use for the numbers.

The callers don't agree on the words around the numbers. broaden says "rows need" and ends with "; the result was not written.", while the others say "needs" and end with a period. So the helper starts at the number and stops after "MiB are available". Each caller adds its own verb and ending. Here, `need_text` goes away, and both refusals spell out " needs " and the closing "." themselves, so the output text stays the same. For realistic sizes, broaden's add-then-divide form gives the same result as the remainder form, so switching it over changes nothing users see. A test should pin down three things: an exact multiple of a MiB is not rounded up, one byte over rounds up, and the available figure truncates down. It should also check that the full text of each refusal is unchanged.